When the sidebar pane is dragged as narrow as the splitter allows, the fixed rows of the notebook list can be cut short. At larger text sizes (130%, 160%) this includes All Notes with its count, New Notebook and Trash. Their names get elided even though these rows are always present. The pane's minimum width should leave room for each fixed row's full name and its count at the current text size. When a count gains digits, the minimum should grow with it. A squeezed pane should draw these rows exactly as a wide one does.

The delegate's paint builds the name font inline as IBM Plex Sans at metrics.nameSize. It uses Medium weight when the row is selected or is All Notes, and Normal otherwise. It builds the count font inline as IBM Plex Mono Medium at metrics.countSize. When there is a count, it reserves the count's advance plus 6 pixels. It then elides the name into the space between row.left() + 48 and row.right() - 16, minus that reserve. Nothing outside paint knows these numbers. So the list widget cannot tell the splitter how narrow it may safely go, and at higher font scales the fixed rows get elided when the pane is squeezed.

The widget needs a way to ask how wide a given row must be. I'll pull the two fonts and the count reserve out of paint into file-local helpers. I'll turn the 48, 16 and 6 into named constants in an anonymous namespace. Then I'll add a public notebookRowWidth(kind, name, count, fontScalePercent), declared in the delegate header. It adds the left text offset, the name's advance, the count reserve and the right margin, and rounds up with std::ceil. Paint and the width function then share one source for fonts and geometry and cannot drift apart. I could instead hard-code a minimum pixel width in the widget or the splitter setup, but that breaks with font scale and with count digits.

For the name I'll always measure with the selected weight. A selected row is drawn Medium, and the width must not depend on which row is current; otherwise the pane would twitch as the selection moves. For All Notes both weights are already Medium. For other rows Medium is the wider of the two, so measuring it covers both states. The count reserve stays zero for an empty count, and notebookCountText gives New Notebook an empty one.

In the widget I'll override minimumSizeHint. It takes the maximum notebookRowWidth over rows whose kind is not NotebookKind, since user notebooks can have arbitrarily long names and may keep eliding. The width comes from ThemeManager::fontScale(). I'll add twice the frame width, plus the vertical scrollbar's width when it is visible, and keep the base class's height. Counts change in setNotebooks, so it must call updateGeometry() afterwards, or the splitter keeps the stale hint. Font scale changes probably also need the layout re-queried. I should check whether something already triggers that, or whether the minimum size is only picked up on the next count change.

Raising the sidebar's minimum can break layouts that assumed a narrower pane. The main window test that stores normalSplitterSizes with a 180-pixel sidebar probably now gets clamped up. I'll move that fixture to 220,300,860 so it still checks that focus mode keeps the remembered widths, not the clamping.

The test should put a list in a QSplitter with non-collapsible children and fill it with an All Notes count of 12345 and a trash count of 678. It should setSizes to squeeze the list to 10 pixels, and repeat at 100, 130 and 160 percent. For each row, it grabs the narrow viewport's pixels up to the name's end, notebookRowWidth with an empty count minus the 16-pixel margin. It compares them with the same row in a 700-pixel-wide list. Comparing pixels rather than elided strings proves that what is drawn matches. The test must reset the font scale to 100 afterwards so later tests are unaffected.